A log's run status is carried around as a bare string such as "FAILED" or "SUCCESS". The scheduler, the alerts and the tests compare against literals, where a typo or a new status compiles silently. The status should be a closed, checked set of values, so that the compiler catches mistakes. The header and JSON texts must stay exactly as they are.

Today `LogSummary::latestStatus` is an optional QString that `LogStore::status` fills from the header. It looks for "Status: " followed by SUCCESS, FAILED or RUNNING. `update` then rewrites FAILED to "ABORTED" when the log carries a stop marker. In this file, `TaskState::health` and `errorText` compare that field with u"FAILED". `Engine::judgeOutcome` compares with "FAILED" and "SUCCESS". Any misspelled literal would just never match. I'm moving to an enum of Success, Failed, Running and Aborted, plus a `text()` function that gives back the exact header and report spelling. The parser then builds its search strings from the enum, so the spellings cannot drift apart.

In this file I only swap u"FAILED" for `LogStatus::Failed`. Comparing a std::optional with an enum value stays false when it is empty. So a missing status still means "not failed", as it does now. Aborted stays separate from Failed, so a stop still does not count as an error. Everywhere else that reads or prints the status, such as the JSON reports, probably needs a look so they emit `text()`. The tests should compare against enum values and cover Aborted after shutdown.